During replay on the idle clock, a wait step that polls in real time (for a file or a window) returns the moment its condition holds. The program may still be busy with the work that produced that file or window. The next scenario step then arrives mid-work, and the idle clock may jump virtual time forward while the program is still settling. That makes replays racy. When such a wait succeeds, the next step should come only once the program has finished what it is doing, with a short real-time cap so that long work such as a recognition does not stall the replay.

Today the pilot thread in `Fly` loops until `stop`. When a virtual deadline exists and two `AllAsleep` looks agree (`first == second`), it advances the clock to that deadline. Otherwise it backs off between `kFirstPause` and `kLongestPause`. Nothing outside can ask it "tell me when everyone sleeps" without it also moving time. So the replay's `WaitUntil` just returns once `ready()` holds, and that can happen while the program is still working.

I want a way to wait for the next quiet moment without touching the clock. I'll give `Pilot` a mutex, a condition variable, a waiter count and a generation counter `quietSeen`. `WaitForIdle` increments `idleWaiters`, records the current generation, and waits with `wait_for` bounded by `realLimit` until the generation changes. Then it decrements the count. Without a pilot it returns at once. In `Fly`, if anyone is waiting, a confirmed all-asleep state counts as quiet even with no virtual deadline. In that case I bump `quietSeen`, notify, reset the pause and `continue` without advancing time. That way the waiters run first, and time moves at a later quiet moment. Using a generation counter rather than a flag avoids missed or stale wakeups between several waiters.

One edge case is the caller itself: it is blocked in `wait_for`, so it counts as asleep, which is what the header promises. If the process never goes quiet, the real-time limit ends the wait; the replay side passes `kSettleMs` for that. A test should pin down three things. First, a satisfied wait step does not return while another thread is busy. Second, the clock does not advance on the quiet moment that releases the waiters. Third, without the idle clock the call returns immediately.